Editing a sounding in ways that no forward model or misfit reads should not throw away its computed results. Today such edits can still drop the layered model's curve, misfit, inversion and equivalence results, so the user has to recompute them. Two examples are setting MT Statics and ticking Use Depth Instead of Thickness without changing any layer. After this change, renaming a sounding, setting Statics or ticking the depth box should keep the curves and misfits. Ticking the box should drop only the inversion and equivalence results, which were found for thicknesses. Typing a different depth should drop everything. The smooth model's results should stay in every case.

Every run that computes a synthetic takes an image of what the forward model and the misfit read. The main program compares that image with the record after every message and before every save, and drops results when they differ. The image lists the static shift among the data words. For the model it holds LayerCount, ValuesPerLayer, ParameterCount, DepthsGiven and PAR as stored. SameModelResponse, in the file that handles model edits, also compares DepthsGiven directly and compares every PAR entry.

This is why ticking Use Depth Instead of Thickness counts as a new model. The layers are the same, but the flag flips and PAR probably now holds depths where it held thicknesses. Both make the image differ, so the curve and misfit go even though every forward model reads exactly the same layers. The static shift is the other case. It is in the image, yet by the new reading no forward model or misfit reads it, so an MT Statics edit also drops results needlessly.

Simply leaving DepthsGiven out of the comparison does not work, because PAR itself changes form. Instead I will write the boundaries into the image the way the forward models read them: LayerCount − 1 thicknesses. For a model given by depths, the thickness of layer k ≥ 2 is depth k less depth k − 1. Some models compute that in single precision and some in double, so I take the difference in double. I accept it only when it is exactly a float, finite, and at least 1e-15f, the smallest depth the EM conductivity model takes. When all of them pass, I write a 0 and the thicknesses. If any boundary fails, for instance depths that do not rise or a difference a float cannot hold, I write a 1 and the depths as stored. Such a model then never matches a thickness model by accident. I also clamp the counts against PAR's size, since they can hold anything.

The inversion and equivalence results belong to the parameters as the inversion varied them. Those were thicknesses, so whether the boundaries are given as depths moves beside the fix flags and bounds, among the things those results belong to. Ticking the box then drops only the inversion and equivalence results. SameModelResponse and SameModel move next to the image code and compare the model part byte for byte. Under that comparison a NaN equals itself and −0.0 differs from 0.0. The old copies and the CommonParameters helper leave the model-change file. The static shift, system, loop, coil, sweeps and value units come out of the image's list.

The test needs a sounding with a valid curve, inversion, equivalence and smooth model. For DC I fix the boundaries, so that inversion keeps the start-up thicknesses. Their depths show exactly in the grid, so ticking the box stores the same layers. For MT I fill the data from the saved projects, set up a four-layer model and reset the document.

Each row then runs one editor through the kit script and checks three things. The edit took effect. The validity flags match the row. The misfit did not move when the curves stay. The smooth model's flag and misfit must always stay, and StaleSynthetics must report nothing, so that no kept curve stops matching the model. The last row ticks the box and also types a depth. That changes a layer, so all of S's results must go. This row guards against the normalisation hiding a real change.